The emulated WDF layer has no way to start, stop or purge an I/O target, or to query its state. A driver under test that stops its bulk-in pipe before a reset, and expects outstanding reads to come back cancelled, cannot run today. Stopping a target should cancel or wait for sent requests as the action asks, and refuse new sends unless they ignore the target state. Synchronous pipe requests should obey this too. Starting the target again should make transfers work.

Right now an IoTarget only has a Started/Stopped/Closed state. WdfRequestSend checks it inline, refusing a send unless the target is Started or the send carries IGNORE_TARGET_STATE, and also refusing Closed. Nothing sets that state from driver code, though. The target also does not track what has been sent to it, so a stop cannot find the requests to cancel. PipeRequestSynchronously (reset, abort) never checks target state. I will keep a Sent vector of Request pointers on IoTarget. WdfRequestSend pushes onto it after setting the completion routine. SendCompletion and Request::OnDestroy erase from it. I will move the acceptance rule into one Accepts(flags) helper that both WdfRequestSend and the pipe's synchronous path use. I will add a Purged state. Accepts lets IGNORE_TARGET_STATE through only when Stopped, so purged and closed targets stay refused.

Stop with CancelSentIo calls IoCancelIrp on each sent request. A cancel may complete at once and change the vector, so I walk a copy and check that each request is still there. The stop then waits on the dispatcher until Sent is empty. WaitForSentIoToComplete only waits, and LeaveSentIoPending does neither. Purge always cancels and waits only for PurgeIoAndWait. Start refuses a closed target. The test should pin down four things. A pending read is already done, with STATUS_CANCELLED, when stop returns. The state reads Stopped. A reset with IGNORE_TARGET_STATE succeeds while a plain reset gets STATUS_INVALID_DEVICE_STATE. After a restart, a new read receives fed bytes.